The gzip answer test that feeds an endless chunked answer shares state between the test body and the loopback server's handler thread unsafely. The byte counter is a plain variable that both threads touch. The server may also still run its handlers after the locals they capture are gone. The test should be race-free and tear down cleanly, so that thread checkers and repeated runs stay quiet.

In AnswersBeyondTheCapAreDroppedWithOneLine, the chunked content provider for "/endless" runs on the server's thread and counts what it pushes into `sent`, a plain size_t captured by reference. The test body reads that same variable after the download to see how much was actually served. Nothing orders those accesses, so it is a data race. Making `sent` a std::atomic<size_t> is the smallest fix. A mutex would be heavier for what is only a single counter.

The second problem is lifetime. `server` is declared first, so it is destroyed last. Everything declared after it, including `sent` and whatever else the handlers capture by reference, goes away while the server thread may still be inside a provider call. Calling server.Stop() at the end of the test, before those locals are destroyed, probably ends the listen loop and waits for it. I still need to check that Stop really joins the thread. The other fixtures now use the shared LoopbackServer in the same Start/Stop way, so this test follows the same pattern.